Merging harvest quality files with many stems is costly. Every stem from the merged files ends up as a node tree in the merged document, so the whole merge stays in memory. Moving a stem across documents also changes the file it came from. I want a node list to take an element from another document and keep only how it would be written. Saving must give exactly the bytes that adding the element itself would give, every time it is saved, however large the content. The source document must stay untouched. Anything that is not another document's element must be refused.

Today the list's Take moves a foreign element into the target document when MovesLikeACopy says a move writes the same as a copy. It fixes up dictionary strings with MoveStrings and sets namespaces with SetTreeNs. Otherwise it falls back to Add and detaches the node from its old document. Either way the merged document ends up owning every stem as a live tree, and the source loses the node. Nodes from hundreds of stems sit in memory until the save. A caller that reads the source afterwards, like a check run over each merged file, sees it changed.

I plan to replace Take with AddAsMarkup. It serialises the element once, at the point it is given, and keeps those bytes for the save to write in the element's place. I prefer this over improving the move. A move still keeps the tree and still changes the source. A plain copy keeps the tree twice. The markup has to be written as the save would have written the node. SavedPlaceUnder works out the depth and whether output is indented: indentation is off when any element around the host holds text, CDATA or an entity reference, and then the save writes that content as it stands. AppendToString collects the serialised bytes. MovesLikeACopy is renamed WrittenLikeItsCopy, because the question is now how the element writes, not how it moves. Elements that fail that test probably still need a different path, and I will check how that path writes.

The hard cases are the ones where serialising in the source document differs from serialising in the target. These include a source with its own prefix and a foreign-namespace child, and an attribute in the xsi namespace. They also include non-ASCII attributes in a source whose declaration names no encoding, and escaped attribute text next to comments, CDATA, mixed content and empty elements. A host list that already holds loose text must get the unindented form. Markup beyond what is kept in memory goes to a temporary file, and that part of the save has to stream it back correctly. The list's own Count must not change, because the nodes are not in the tree. A second save must write the kept markup again, not drop it.

A same-document node or a null argument must be refused with EXMLDocError, with the text "Only an element of another document can be kept as markup". The list must be left as it was.

In the merge, the stem list (kStemList) will use this path. SaveMergedDocument no longer needs to return the byte count. HoldsAllWritten, which compared the file size with the bytes written, goes away. Merge gains a THqcDocumentCheck. It reads each merged file while that file is loaded, then the merged document, which has no stems as nodes. Whatever the check adds to the documents must not reach the written file.

The binding test will build each case twice from the same target. One document gets the source's elements by Add and the other through AddAsMarkup. The test then requires the following:
- both saves are byte-identical, and still identical after a second save;
- the value SaveToFile returns equals the file's size;
- Count is unchanged;
- the source saves the same before and after.

One case uses 400 stems, each holding 3000 bytes of text, so the temporary file is exercised. A separate test pins the refusal message and that Count stays at 1.